When another user creates the per-user runtime folder under /tmp before us, or leaves it open to others, our shared-memory blocks cannot be created and the program fails to start normally. $TMPDIR is also ignored. The single-instance check only sees instances of the same user and session. The program should always get a private folder of its own, honour $TMPDIR, and keep one instance per executable across users and sessions.

Today UserRuntimeFolder takes $XDG_RUNTIME_DIR only when it is a private folder of the user. Otherwise it makes /tmp/wt-runtime-<uid> with mode 0700 and returns empty unless that path is a private folder. Anyone who gets to the name first, with their own folder, an open folder, a link or a plain file, leaves us with no folder, and the blocks fail. The single-instance marker lives in that per-user folder, so an instance run by another user or session is never seen.

I will keep the fixed name when it is ours and honour $TMPDIR. When the name is taken, I make a fresh folder beside it with mkdtemp and cache it per name, so the process finds its blocks there for its whole life. For the cross-user check, a mapping cannot help because the other user's folder is out of reach. Instead I add LockFileExclusively, which takes an flock that the kernel drops when the process ends. It creates the file with O_EXCL and sets it to 0644 whatever the umask. An existing file is opened read-only, always with O_NOFOLLOW, and must be a regular file. Contention reports ERROR_LOCK_VIOLATION, and every other failure reports ERROR_ACCESS_DENIED.

TSingleAppInstance then locks program + ".lock". MarkerForPath escapes '_' and '%' before TranslateSlashes, probably so that distinct paths cannot map to the same marker. When the lock holder's block is unreachable, the command line is not passed on. The tests cover each way of taking the name, a non-private $XDG_RUNTIME_DIR, a single lock holder whoever asks, this process again or another user, and that a link at the lock path is not followed.